The read benchmark compares the whole run against a bare unpack of the same archive, but that bare unpack always calls "7z". The run itself prefers the maintained 7-Zip, "7zz", when it is installed. On such machines the two sides use different programs, so the ratios do not measure our overhead alone. The baseline should use the same program the run would pick, and the output should say which one that was. With the run's own file handling now quicker, the USB 2.0 budget should also come down from 1.2 to 1.15.

Today BM_Bare7zExtract runs the literal name "7z" with x, -tzip, -y, the archive and the -o target. The header comment and the printed labels also speak of a bare "7z x". The run under test takes 7zz from PATH when it is there and falls back to 7z otherwise. On a machine with both, the denominator of every ratio that uses BM_Bare7zExtract is timed with a program the run never calls. The 2.0 loopback target and the USB 2.0 target then say little about what our code adds. The fix is to make the baseline pick its program the same way the run does.

I'll write a small helper, SevenZipOfTheRun, that tries "7zz" and then "7z" with QStandardPaths::findExecutable and returns the first full path found. It returns an empty string if neither is found. I store the result in Setup as sevenZip so it is looked up once per process, and BM_Bare7zExtract passes it to Run. The other way would be to keep hard-coding a name and rely on the machine having only one of the two, but that is exactly the case that goes wrong. Reading the choice from the run's own code would tie the benchmark to its internals. Repeating the same order over PATH is simpler, and the comment on the helper records why the order is what it is.

Since the result now depends on the machine, main prints "bare unpack by" followed by the chosen path after the benchmarks run, so anyone reading the numbers knows which program set the baseline. The error text, the ratio labels and the header comment change from "7z x" to "bare unpack" to match. The USB 2.0 target goes from 1.20 to 1.15 in both the comment and the PrintRatio target string. I expect the run to have more headroom now, probably helped by the file-open path no longer truncating a file that is already empty. That skip avoids a full write-out on close on ext4 and a wait on removal under discard. I still want to confirm on the USB-paced benchmark that 1.15 actually holds before I commit to it.

Edge cases: if neither program is on PATH, sevenZip is empty and Run will probably fail. That makes the benchmark skip with "the bare unpack failed". Its time should then read as zero, and the existing unpack > 0 guard keeps the USB ratio from dividing by a missing baseline. The printed line will show an empty name, which is itself a hint. I need to check how PrintTimeRatio treats a skipped denominator. The benchmark name BM_Bare7zExtract stays as it is, so any scripts that key on it keep working.

To check it, I want a run on a machine with both 7zz and 7z where the printed line names 7zz. Then a run with only 7z should name 7z. Both should report the three ratios against their targets, with the USB ratio at or under 1.15.